When a frame is decoded into the frame arena, Qt's reader allocation limit is ignored. A tiny file whose header claims gigapixels can make the arena reserve huge blocks that Qt's own readers would refuse. The arena should respect QImageReader::allocationLimit(). Frames over the limit should be refused with a reason, and the arena should stay usable afterwards.

Right now FrameArena::read takes its fast path whenever the reader reports a valid, non-empty size, an RGB32 or ARGB32 format and no transformation. It then asks the pool for width × height × 4 bytes, rounded up to whole cache lines, and decodes straight into that block. The header's claimed size is trusted as is. Qt's reader allocates its own buffer and checks allocationLimit, but the arena never does, so that protection is lost. I'll compare the frame's byte count, computed in qint64, with the limit (given in megabytes, so shifted left by 20). A limit of zero or less means no limit. Frames that fail the check drop to the ordinary reader path, so Qt refuses them and sets errorString. I won't build a separate error path of my own.

The test saves a 1024×300 PNG, about 1.2 MB as RGB32, and sets the limit to 1 MB. It expects a null frame and bytesTouched() at zero. It then restores the limit and checks that the same arena still reads the frame normally.